The statement translator learns about the ledger's columns only through a yes/no question: is this column of this table a date? That is too narrow. It cannot find out which columns a table has, in what order, or whether each holds integers, numbers, dates or text, so any translation that depends on more than dates cannot be done. I want the translator to be able to get a table's full column list with each column's kind, with an empty answer for an unknown table. The existing translation tests should keep passing against a realistic Income/Payout layout.

Today translateStatement takes a callback of the form (table, column) -> bool. In the tests that callback is ledgerDates, which answers true only for Payout.P_Date and Income.I_Date, compared without regard to case. On the connection side, isDateColumn reads PRAGMA table_info and caches, per lower-cased table, the set of columns whose declared type is DATE. So the translator can test one column at a time for "date", and nothing else.

That shape is the limit. A translator that wants to expand or check columns by type, or needs to know the order of a table's columns, has no way to list them through a per-column predicate. I am replacing the callback with a per-table lookup that returns the table's columns in order, each with a ColumnType. Date checks then become a search in that list, and the same answer serves integer, number and text cases. This is better than adding more predicates such as isIntegerColumn, which would each run a separate query and still never give the order. The connection already runs table_info, so it caches the whole ordered list instead of a set of date names. Query has its own kindOfDeclared mapping from declared type to kind. I fold that into the shared columnTypeOf and make FieldKind an alias of ColumnType, so that Query and Connection read declared types the same way.

In the test file, ledgerColumns stands in for the connection. For a table named Income or Payout, matched without regard to case on the whole name, it builds the prefix from the table's first letter, upper-cased, plus an underscore. It returns No as Integer, Date as Date, Class as Text, Num as Number and Desc as Text, in that order. Any other table, including IncomeClass or PayOutClass, gets an empty list, which matches the documented "empty when there is no such table". A lower-case "income" still yields I_ columns because of the upper-casing.

Every call site in the tests has to pass the new lookup: the translated helper and the attached-file, counter-reset and written-table cases. Connection::translate changes the same way, and close clears the new cache. The translator's own signature and its use of the list probably need a look as well.

The tests should pin down that date handling still works with types coming from the list, not from the old predicate. They should also check that unknown tables yield no columns without failing, and that the IN-file, counter-reset and writtenTable results are unchanged under the new lookup.